The sweep's matrix shows only the overall loss for each protocol type. It does not show which way the loss happens, even when the server reports how many requests reached it. Operators can't tell whether requests died on the way there or answers died on the way back. The matrix should show, per type, the server's counts of losses there and back, with the server's full report available on hover. It should show a dash when the server told nothing.

Today SweepTable has columns Type, Number, Sent, Answered, Loss, Median and Verdict, and nothing in a row reflects the ServerAccount. I'll add a ThereBack column between Median and Verdict with the header "Туда /\nобратно". Verdict stays the last column before ColumnCount, so code that addresses columns by enum name keeps working. The header list has to get the new label in the same position. A new showAccount(row, account) fills the cell with "lostThere / lostBack" when account.given, and "—" otherwise. That covers both a server that was asked but gave no account and the case where nothing was sent. Rows out of range are ignored, the same way other row-based setters should guard. The tooltip reuses accountTexts from the account panel's header rather than rebuilding the wording here, so the panel and the tooltip can't drift apart.

Tests should pin the cell text for an open path ("0 / 0"), loss only on the way back ("0 / 4"), loss both ways ("3 / 2"), and "—" for the two untold cases. They should also check the tooltip against the panel's lines. The dialog needs a look so that it calls showAccount after each type's run, and its sweep test should expect "0 / 0" from the real server.